A poly model can only be drawn through Draw, which takes a position, a rotation in half turns and a uniform scale. Callers that already have their own world matrix, such as objects placed on the battle land, cannot draw a model with that matrix. They need a way to do so. Lighting must stay right when the matrix scales the model, and the device state must be restored afterwards.

Today PolyModel::Draw builds the world matrix inside itself. It starts from the scale, then applies a z rotation by rotation times kPi when rotation is non-zero, then translates to x, y, z. In the same function it saves the world transform, the shade mode and the NormalizeNormals state. It turns normalisation on when scale is not 1 and sets the world matrix. It also saves the material before drawing. A caller holding a ready-made matrix, probably the land objects the battle field now renders, has no way in.

I will split Draw after the matrix is built. The new DrawWorld takes a caller's matrix and a flag that says whether it scales, and Draw calls it with scale != 1.0f. I take a flag rather than pulling the scale back out of the matrix because reading it out is costly and unreliable when the scale is not uniform. The flag leaves the choice with the caller. The header needs the declaration. A test should pin down that Draw with scale 1 leaves NormalizeNormals off, that a scaled draw turns it on, and that DrawWorld with scaled false does not. It should also check that the world transform, shade mode and normalisation state are all restored after the draw.